Reading a news file is tied to POSIX: the open file holds a bare file descriptor, and a failed link check is reported from whatever errno holds. A Windows build needs a native handle and cannot rely on errno. The read path, and its error reporting, should work on both.

Today regularFileSource opens the file into an OpenFile, which wraps an int fd, and when FileState::isLink returns a negative value it builds FileResult::system(errno). That is the only reason this file includes cerrno. On Windows the handle is a HANDLE and errno is not where the system's error lands, so both need to go. I'm switching to a held file whose handle type and "no file" value are chosen per platform. Every POSIX user of the old fd field, in the writing and syncing code, moves to the handle field too. The negative result from isLink probably already carries the error code as its negation, so I report -link and drop cerrno. That also avoids reading an errno that another call may have overwritten.

I still need to check that isLink really returns -error on every platform and never a bare -1. A test should make the link check fail and confirm the reported error is that failure's code.